Splitting an archive into volumes corrupts anything that outgrows the classic 32-bit and 16-bit fields. A local header offset, the directory's offset or size, or an entry count beyond those limits is silently truncated in the split output, so the volumes cannot be read back. The split writer should emit Zip64 records when a count, size or offset needs them, just as a single-file archive does. The end records must stay together on the last volume, and small archives must come out as before. Large archives then split without loss.

Today `CopyEntries` stores each entry's `localHeaderOffset` as `out.GetPosition()` cast to `std::uint32_t`. `WriteDirectory` builds a classic `zip_records::EndRecord` and narrows each field on the way in. The total entry count goes to `std::uint16_t`, and the directory offset and accumulated size go to `std::uint32_t`. The per-volume count is kept in a separate `std::uint16_t recordsOnVolume`. Nothing checks for overflow, so an archive past those widths produces wrong offsets and counts with no error. The directory side now has full-width support. `AppendCentralRecord` emits a Zip64 extra field for wide sizes and offsets. `AppendEndRecords` and `EndRecordsSize` write the Zip64 end record and its locator in front of the classic end record when they are needed. The split writer is the remaining place that narrows values itself.

I will build a `zip_records::Zip64EndRecord` directly and keep every value at full width. The per-volume count goes straight into `end.entriesOnVolume`, and the offsets stay untruncated. I will then hand the record to `AppendEndRecords` rather than hand-serialising a classic record. I could add Zip64 serialisation locally, but sharing the directory module's routine keeps the single-file and split outputs identical. It also leaves one place deciding when Zip64 is needed. The entry offset in `CopyEntries` loses its cast, so `AppendCentralRecord` sees the real value and can saturate it and add the extra field. That relies on `CZipEntry::localHeaderOffset` being 64-bit, which the reader's new wide-field handling suggests but I still need to confirm. Volume numbers stay `std::uint16_t` per entry.

The placement of the end records needs care. I reserve `EndRecordsSize(end, comment)` with `StartRecord` so the Zip64 end record, locator and classic end record cannot straddle a volume boundary. Only after that call do I read `thisVolume` and the position. The position becomes the `zip64Offset` the locator points at, which is exactly where the records begin. If the reservation moves output to a fresh volume, `entriesOnVolume` must drop to 0, as before. An empty archive still takes its directory volume and offset from the end records' own position. Since the first central record's position is now taken without a cast, `directoryOffset` is correct beyond 4 GiB.

Tests should split an archive with more than 65535 entries. They should check that a Zip64 end record and locator appear on the last volume with the right totals. The locator's volume and offset must point at the Zip64 record, and the classic end record must hold saturated values. Where practical, a split archive whose directory or an entry lies past the 32-bit boundary should read back with correct offsets. Small split archives should still get only a classic end record, unchanged from before. The end records must never be split across volumes, including when the reservation forces a new volume.